Before a downloaded dataset replaces the current one, the user should be able to see which products the update would change, so they can accept it or keep their data. The catalogue rating already goes through every type, system and frame-section combination. From outside, though, it only returns rated rows. A comparison cannot tell which frame a row belongs to, what that frame's type, system and section texts are, which glass line or spacer bar an index stands for, or what frame data the calculation read. Callers need all of that to match products between two datasets and describe what changed.

Today `CataloguePlan` keeps one `SystemEntry` per type and system. Each entry holds the type and system indexes, the size of each of the four section lists (at least 1), the number of combinations and the first item. Rows are cut into items in catalogue order. `CatalogueRow` gives a `glassIndex` and `spacerIndex`, but the glass and spacer tables are private. Nothing maps an item back to its combination or its texts. `CatalogueRater` builds a private `Frame` holding a product model and a calculation, and exposes none of it. An update comparison has to pair each frame in one dataset with the same frame in the other, and to name it by text rather than by index, because indexes shift between datasets.

My plan is to number frames globally. Each entry gets a first frame, accumulated alongside `firstItem` while the plan counts items. The entry also keeps its own copies of the type text, the system line and the section lists. Views handed out in a frame description then stay valid for as long as the plan lives, and the plan does not depend on the model it was built from. To look up a frame, I find its entry with `upper_bound` on the first frame and decode the combination as a mixed-radix number, with the last section varying fastest. I still need to check that this ordering matches how `BuildFrame` decodes a combination; otherwise frames and rated rows would disagree. The frame's items run from the entry's first item plus combination times `itemsPerCombo_`, for `itemsPerCombo_` items.

I could have callers redo this arithmetic from item numbers, or rebuild a product model themselves. Both would duplicate logic that could drift out of step. Handing out the rater's own state and model instead shows exactly what the rated rows saw. `ProductModel` only needs a forward declaration here.

There are a few edge cases. An empty section list counts as size 1, so its index is 0 but there is no text; the section should stay empty. A frame number past the count returns an empty description. The rater's state only means something once an item has been rated, so the comment should say "last item rated".

Tests should check that the frame count equals the sum of the combinations, and that frames tile [0, item count) with no gaps. The decoded section texts should match the combination actually rated. Empty section lists and out-of-range frames should also be covered.